The view's situation has no working nearby-object collection. It keeps a few loose parameters for one, but nothing owns the collected objects, and the planet tree, the star layer and the 3-D layer have nowhere to hand objects to while they draw. The situation should run a collection around a chosen point. It should pick what kind of object to gather from how far away the point is, keep only the brightest stars and 3-D objects up to the options' maximum, and let listeners see each change to the list. It also needs to account for atmospheric refraction and for the horizon hiding objects below it.

Today the situation stores the collection's state as bare arrays whose meaning depends on the index: fNearbyVectors[3], fNearbyDistances[2], fNearbyKinds[3], plus fNearbyLimit and fNearbyFloatLimit, both set to -32768. The comment says the list "comes with the collection itself", but no member holds such a list. ClearNearbyParameters only resets these values. There is no public entry point for starting, feeding or reading a collection, so the layers that find objects while drawing cannot contribute anything.

I want the situation to own the collection outright, as a std::unique_ptr<TSelectionList> that is null while no collection runs. GetNearbyObjects then returns null in that case, and callers never need a separate "is running" flag. I am renaming the loose members so the code says what each one is. fNearbyPoint4, fNearbyPoint5 and fNearbyPoint7 hold the point in frames 4, 5 and 7. The band becomes a minimum and maximum squared distance in AU, so comparisons need no square roots. The star limit is magnitude times 100, held as an SInt16, and the 3-D limit is a float. Three booleans name the kinds. Only one kind is collected at a time, so a small enum would also work, but separate flags keep the offer paths simple to check. The -32768 sentinel gets a name, kNearbyNotStarted, because both faintest fields and ClearNearbyParameters use it.

Holding the list in a std::unique_ptr in the header means the situation's header has to see the list class. TSelectionList currently sits at the end of a selection-utilities header, next to PositionKey. I am moving it into its own header under layers and including that from the situation. The star and 3-D records only pass through by reference, so forward-declaring them as structs is enough. Because listeners must see every change, the list should broadcast an insertion and a removal message. TakeAt hands an item over without deleting it, and a copy clones the items but not the subscribers.

The rules go in the header comments so that callers of the offer methods know what to expect. The band runs from 5 to 70 % of the point's distance from the observer. The kind is planets below 1000 AU, stars below 5000 light years, 3-D objects below 400 million light years, and nothing beyond that. Bodies are judged by the distance they report; stars and 3-D objects by their distance from the point. At most the options' maximum is kept. When a newcomer passes the faintest kept value, every item tied at that value goes, not just one. Pruning each frame keeps the collection only while the options say to collect and a guide is on. Refraction lifts a direction only for an observer on a planet between 0 and 43 km up. The horizon test applies only in ground views, to bodies larger than 5 km, and never to the body the observer stands on.

ClearNearbyParameters must now drop the collection first, then reset the points, the band and both faintest values to the sentinel. Otherwise a stale list could outlive a reset. The layers' draw code still needs a look, so that each layer calls its offer method only while a collection exists.

Tests should pin down the list's contract: ownership, insertion at an index from 1 with appending past the end, null outside the range, TakeAt not deleting, copies cloning in order without listeners, and items being destroyed with the list. Beyond that, tests should cover the band edges, the kind chosen at each threshold, the cap on the count, the removal of tied faintest items, and clearing back to the not-started state.